Every call into the Firebird client in this wrapper must be followed by a hand-written status check. When one is forgotten or placed late, an error goes unnoticed or is reported at the wrong point. A failure part-way through building metadata or preparing a statement can also leak a reference. Client-call errors should surface as exceptions right where they happen, with no per-call check. Destructors must still never throw and must still release handles whose close or free was refused. Statement record counts should be read with the shared info-buffer parsing, not a private copy.

Right now every Firebird call in the statement and cursor code passes the status object and is then followed by status.Check(), or by status_->Raise() in FetchNext. This is fragile. In Prepare, getType and getFlags share a single Check, so a failure in getType is only noticed after getFlags has already run on a broken statement. Adopt builds a Metadata snapshot and then releases the reference by hand, so if the snapshot constructor throws, the reference leaks. The Counts method also carries its own tag-length-value loop over the isc_info_sql_records item, and it repeats what the info-buffer code already does elsewhere.

The fix I want is to make the status object throw as soon as the client reports an error, in the way the client's own throwing wrapper does. Call sites then just pass &status or &*status_, and every Check() after a call goes away: in Prepare, Execute, Open, RowsAffected, Counts, Plan, Free and Close. RowsAffected then becomes a plain return of getAffectedRecords. Keeping the explicit checks and only adding the missing ones would still leave each future call site relying on memory, so I'd rather change what the status does.

Destructors are the exception, because they must not throw. Cursor and Statement destructors will pass status_->Quiet(), a non-throwing form of the same status. They keep testing status_->Failed() afterwards, so a refused close or free still releases the interface before the handle is cleared. Close() and Free() are ordinary methods and may throw. If free throws, handle_ is not cleared, so the destructor later tries again quietly. That seems right to me, but I still need to confirm that Quiet() resets or marks the state so that Failed() reflects only the quiet call.

Reference ownership moves into a scoped holder. Adopt wraps the returned IMessageMetadata in a detail::Reference for the duration of building Metadata, so the reference is dropped even if building throws. That holder has to accept a null pointer, because Adopt used to handle null and the Metadata constructor still returns early on null. In Prepare, if a metadata call throws after handle_ is set, the partially built Statement is destroyed and its destructor frees the handle quietly. I should check that attachment_ is also released in that path.

FetchNext changes in meaning. With a throwing status, RESULT_ERROR never comes back to the caller, so there is nothing left to Raise. Any result that is not OK and not NO_DATA is now an unexpected code from the client, and I'll throw FbClientError naming the number, the same way Blob::Read will. For Counts I'll iterate detail::ParseInfoList over item.data, taking inner.tag and InfoInteger(inner.data). For this to behave like the loop it replaces, the helper must stop at isc_info_end and at an item whose stated length runs past the buffer, and must not throw on those. I'll check that in InfoBuffer before relying on it.

Tests should pin down several things. Preparing invalid SQL raises an FbError from the prepare itself. Counts decodes a hand-built answer buffer into selected, inserted, updated and deleted, including one that is truncated partway through an item. Destroying a cursor or statement whose attachment has gone away does not throw. Metadata for statements with no input parameters still comes out empty. The same pattern applies to the services, blob and message files, which need the same removal of Check calls and the same quiet destructors.